The benchmark that compares a save deleting 1,000 of 5,000 pages, once with proven file-by-file removal and once with plain unlinks, reports a ratio that is not trustworthy. Each iteration always runs the proven save first, so if the machine's speed drifts during a run, the drift lands on one side only. The figures are also sums and means over only five iterations, so one slow outlier skews them. I want the comparison to resist drift and outliers. It should report typical times for both saves, a typical ratio, and the worst ratio seen, so a regression in the proven path can be judged fairly.

Today `SaveThatDeletesAFifthOfThePages` runs, in every iteration, `processorSecondsOfADeletingSave` with `defaultFileSystem()` and then the same call with `UnprovenRemovals`. It adds both into running sums and hands the proven time to `SetIterationTime`. At the end it reports the mean unlinking time in milliseconds and the ratio of the two sums as `provenToUnlinking`. The benchmark is fixed at five iterations.

There are two weaknesses. First, the proven save always goes first. Anything that changes over the short span of one iteration favours one side systematically: warm caches left by the first build, frequency scaling, or a neighbour process. Second, a ratio of sums is dominated by the slowest iterations, and five samples leave little room to discard noise. So the reported ratio can move a lot between runs without any change in the code under test.

I'll alternate the order and decide it by the parity of how many samples have been collected so far. Even iterations run proven first; odd ones run unlinking first. Drift in either direction then falls on both sides about equally. I'll keep each pair's times and their per-pair ratio in vectors and report medians rather than sums. A median of per-pair ratios is better than a ratio of medians, because each pair shares the same moment of the machine's state. I'll also report the maximum ratio as `provenToUnlinkingWorst`, so an occasional bad case stays visible rather than hidden by the median. The proven median gets its own counter, since the iteration time alone is a mean. `SetIterationTime(proven)` stays as it is.

For the median I'll add a small helper that sorts a copy and averages the two middle values when the count is even. With alternation, an odd iteration count keeps the two orders nearly balanced and gives a single middle element. So I'll raise the count from five to eleven, which gives six proven-first and five unlinking-first pairs. That needs `<algorithm>` for the sort and `max_element`, and `<vector>`. Both the helper and `max_element` assume at least one sample. With `Iterations` fixed that always holds, but it would matter if someone dropped the fixed count and the loop ever ran zero times. A zero unlinking time would make a ratio infinite. Processor time for deleting 1,000 files is probably never zero, but it is worth keeping in mind.

Nothing else in the file should need to change. Any script or dashboard that reads `provenToUnlinking` probably needs a look, because its meaning shifts from a ratio of totals to a median of per-pair ratios. To check the result, I'll run the benchmark a few times and confirm the four counters appear. The median ratio should vary less between runs than the old figure did, and the worst ratio should never fall below the median.